On the month grid, Sunday dates in pure red and holidays in pure magenta are hard to read on some cell backgrounds, such as the cyan current day or the green and yellow event and anniversary cells. Every text colour in the grid and the lists should be legible, with at least 4.5:1 contrast, on every background it can land on, whatever the desktop theme.

Right now this header hard-codes the grid's colours in MonthColors: Sunday 0xFF0000, Holiday 0xFF00FF, Saturday 0x0000FF, and black weekdays, on Current, Event and Anniversary backgrounds of cyan, green and yellow. The list header separately hard-codes its own cyan, white and light green. Full red and full magenta fall short of 4.5:1 against several of those light backgrounds. I could simply darken the two literals here, but then the grid and the lists keep separate copies of the same palette and nothing checks the combinations.

So I'll define a single CellColors namespace in widgets/UiLook.h and have both MonthColors and the list colours alias into it. That lets the existing names keep working, with Weekday mapping to CellColors::Text. Only Sunday (0xC00000) and Holiday (0xA800A8) get darker. The backgrounds keep their full colours. A test should loop over every ink (Text, Sunday, Saturday, Holiday) against every background (Window, ButtonFace, Current, Event, Anniversary, LightGreen) and require a contrast ratio of at least 4.5. Because these inline constants now copy from constants in another header, the include order probably keeps initialisation sound, but I'll check it.